Whole-file writes resolve their names differently from the other writers. An "@" name is pasted straight onto the user folder without a name check. A link at the target is followed wherever it points. A name without "@" lands in the working folder. Whole-file writes should resolve names the same way as every other data write, staying inside the user folder.

Today whole_file_open copies the name into w->target. For a leading "@" it glues data_search_dir(0) onto name + 1, with no data_name_check, so "//" or ".." parts pass through untouched. It then asks os_link_target and takes whatever the link names, even a place outside the user folder. A name without "@" stands as given, relative to the working folder. The vfs open path, fresh_file's resolve and terrain_write_path are all moving to resolvers in data_name.h. Keeping a private copy of the rules here would let this writer drift from them again.

So I call data_write_path with data_link::follow and return 0 when it refuses. Follow, not replace, because this file is rewritten beside the link's target so the link keeps naming the new bytes. fresh_file is different: it replaces a link rather than following it. The device-or-pipe check and the temp name stay as they are, now built from the resolved target. I still need to check that absolute names such as "/dev/null" come through the resolver unchanged. Tests should pin down three things. A link leading out of the user folder is refused. A link inside the folder is followed and still names the new file. "@name" and a plain name reach the same file.